Markdown that has no links but contains long runs of unmatched emphasis markers mixed with strikethrough pairs (for example "**a*b~~e~~ " repeated thousands of times) still makes parsing extremely slow. This happens whether the runs sit on one long line or are spread over many lines. Such documents should be cut into smaller paragraphs before parsing, just as link-heavy paragraphs already are, so the editor stays responsive. The text must be kept word for word.

splitCostlyParagraphs already cuts paragraphs that are expensive for cmark, and the existing tests cover links inside emphasis and long lines with no spaces. Its cost estimate probably centres on links, though. Text with unmatched `*` and `**` delimiters among `~~` pairs gives it nothing to trigger on, yet cmark searches back over every pending marker, so parsing time grows roughly quadratically. I want the estimate to count emphasis and strikethrough delimiter runs too, so a paragraph crowded with them is cut at word boundaries like any other costly paragraph. I will check exactly how the current counting works before changing it.

The test uses the unit repeated 40000 times on one line, and ten units per line over 4000 lines. It must see more than 100 paragraph breaks in both cases. After turning newlines into spaces and simplifying whitespace, the output must match the input word for word. Finally, readMarkdown on the single-line form should give a document with more than 100 top-level children, which shows the cut actually reaches the parser.